The apply command's progress observer takes and stores the report file path, but it only ever writes through the already-open report file. That leftover path makes the constructor look as if it needs more than it does. Drop it so the observer takes only what it uses, with apply behaving exactly as before.

Right now ApplyObserver's constructor takes the json flag, the RecordFile pointer and a copy of the report path, which it moves into reportPath_. RunApply passes request.reportPath. By that point RunApply has already opened the report and returned RecordError if that failed. The observer's work, tracking inFlight_, anyWritten_ and reportFailed_ and writing rows, goes through report_. As far as I can tell, nothing in the class reads reportPath_. It is dead state that makes the constructor suggest the observer opens or names the file itself.

One alternative is to keep the path and put it into the report-failure message. That would change user-visible output, and this cleanup should change nothing. So I'll remove the parameter and the member and update the single construction in RunApply. The compiler will flag any other construction sites, and I'll check for them. No test needs to change. The existing apply tests, including the one where the report write fails, should still pass with the same output.